Reading a large drawing grows the per-handle table step by step as objects arrive, re-copying it many times. Its final size should be set aside once the header is read. A header with an absurd handle seed must not trigger a huge allocation on a small file.

Once `header()` has run, `m_handseed` is known. The handles probably run up to it, so `m_d.dense` can be reserved at that point rather than growing as objects are read. I won't trust the seed alone, because a corrupt or hostile header could name a huge value. The honest bound is the input itself. The smallest object that carries a handle is "0\nX\n5\n1\n", 8 bytes in text form and, I believe, no fewer in binary. So a file holds at most its size over 8 objects. I give `Tokenizer` a `bytes()` accessor over `m_data`, put the 8 in a named constant with that reasoning beside it, and reserve the minimum of the two. Reserving only changes capacity, so behaviour stays as it is. If the seed is too small, the table just grows as before.

While I'm in `entities()`, I bind `g.value` to a `string_view` named `type` so the terminator checks read as one list. The view stays valid because `g` isn't refilled before the throw or the return. A test should load a tiny file whose header declares an enormous handle seed and check that it reads without a giant allocation. Normal files should still read unchanged.